The daily backup's public interface still exposes the raw SQLite connection handle. Callers outside the storage layer have to know the engine in order to pass in the program's open register. The backup should take the program's own database object instead, so that only the storage code depends on SQLite. How backups are made, trusted and reported should stay exactly the same.

The header forward-declares struct sqlite3. It takes a raw sqlite3 pointer in makeCopyFrom and an optional one in requireCopyOfToday. The comment on Trust::Integrity names PRAGMA quick_check. The implementation includes sqlite3.h only to compare DatabaseError codes against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_NOTADB. Because RegisterCopier::copy now accepts a Database reference, the backup can follow it. I switch the forward declaration to class Database. makeCopyFrom takes a Database reference, because it always needs a connection. requireCopyOfToday keeps a nullable Database pointer, so the "no open register, copy from the file" path still means nullptr, and I dereference it only when it is set. The Integrity comment becomes engine-neutral.

In the source, the code checks become DatabaseErrorKind::InUse and NotADatabase. The grouping must match the old codes: busy and locked both map to "in use", so RegisterInUse and NotADatabase keep coming out as before. In makeWith the same three conditions are still rethrown unchanged, and everything else is still wrapped in the Turkish AppError. The callers of requireCopyOfToday and makeCopyFrom need a look; they probably pass db.handle() today and should pass the Database itself. A test should pin down that a busy or locked register still yields RegisterInUse and a non-database file still yields NotADatabase. It should also show that the copy from an open connection still succeeds.